When a recording cannot start, for example because the codec rejects the view's size, the file cannot be created, or the picture is too large, the capture dialog simply closes and the operator is never told why. A finished recording also says nothing about frames that repeat the previous one. The operator needs a clear message in each case so that a failed or degraded recording is not mistaken for a good one.

Today BitBtn2Click puts the zones back on in the view and closes the dialog through FormClose. A Start whose first AddViewFrame fails takes that same path, so the recorder's LastError is thrown away without a word. I want the stop path to return a report instead. FinishRecording restores the zones, closes the recorder and builds the text and an icon. Tell then shows it over the parent window, once the dialog has closed. The message goes through an Inform hook with ShowMessageBox as its default, so tests can collect messages instead of blocking on a modal box. A PrepareRecorder hook, run before the first frame, lets tests set the recorder's clock and slow its encoder.

The failure text depends on LastError, since codec, file, memory and write failures each need their own wording. If no recorder exists, nothing is reported. Tests should check several things. Any view size records with Microsoft Video 1 on a frame a few pixels larger, with no message. A file that cannot be created produces exactly one message and leaves no file behind. So does a view wider than MaxSide.